Scripts can reach only a few engine functions, and the shared helper for reading Ruby arguments only turns a String into text. Scripts also need `log`, `require`, `localize`, `video_set_fullscreen`, `wallpaper_set`, `stop_mouse_effect`, `gui_load_nc` and `gui_clear`. These need number, flag and duration arguments and Ruby return values. An engine failure inside any binding should reach the script as a Ruby error, without skipping C++ cleanup.

Today `TextArgument` checks `RB_TYPE_P(value, T_STRING)`, calls `rb_raise` with a TypeError if that fails, and otherwise copies the bytes into a `std::string`. `rb_raise` does not return normally. It jumps out, and C++ destructors on the way are skipped. So raising anywhere that C++ objects are alive, or letting a C++ exception escape into Ruby, is fragile. I'll split the helper. `CheckText` validates up front with `StringValue`, before any C++ object exists. It takes the VALUE by reference because `StringValue` may replace it through `to_str`. `Text` then only copies. The work itself moves into the `Guarded` wrapper. That wrapper probably catches exceptions, uses `CopyMessage` to copy the message into a fixed buffer so the exception object can be destroyed, and only then calls `RaiseError`, outside the C++ scope.

The other helpers serve the new bindings. `ToNumber`, `ToMilliseconds`, `NewText` and `NewFlag` cover the conversions, and `IsText` lets `log` and `require` ignore non-String input quietly. `IsTrue` takes over the exact rule from `ValueRuby::ToBool`, so that method should call it and the two stay in step. `CopyMessage` assumes a buffer of at least one byte, and it must always null-terminate even when it truncates. `NewText` goes through `c_str`, so any embedded NUL cuts the text short. Tests should check that a non-String raises a TypeError, that `Text` keeps the full length, that `CopyMessage` truncates and terminates, and that `IsTrue` is false for `false` and `0`.